In the plug-and-play part of the I/O simulation, the code that sends a user-mode file request down a device stack exists twice: once for the create when an interface is opened, once for cleanup and close when a file is closed. The two copies already differ slightly and could drift further. Every function that touches the shared manager state also repeats the same two lines to fetch it and take its lock. I want one place that builds and sends a file request and one short way to get the locked state. Behaviour must stay exactly the same.

Today OpenInterface and CloseFile each build a file IRP by hand. Each initializes a notification KEVENT and builds an IRP with IoBuildDeviceIoControlRequest. Each zeroes the next stack location's Parameters and sets MajorFunction and FileObject. Each sets RequestorMode to UserMode, the original file object and a success status, tags the requestor, calls IofCallDriver and waits on the event if the call pends. The create path also sets Create.Options to FILE_OPEN << 24 and ShareAccess to read and write sharing, and uses CurrentProcess() as the requestor. The cleanup/close loop uses the file's recorded owner. Apart from these differences the two blocks are copies, and nothing keeps them in step.

I'll pull this into one helper, SendFileRequest(top, file, major, requestor). Only the create-specific parameters sit behind a check on IRP_MJ_CREATE. The requestor becomes an argument, so each caller passes what it passes now. I considered two separate builders, one for create and one for the others, but that brings back most of the duplication. A single branch on the major code is smaller and keeps the Parameters zeroing common to all three requests. The helper returns the final status: the immediate one, or iosb.Status after the wait. In CloseFile, status still ends up as the result of the close request, as it does now.

The second repetition is "Pnp& p = P(); std::lock_guard<std::recursive_mutex> guard(p.lock);", which appears in more than a dozen places. I'll add LockPnp(), which returns a small aggregate holding the Pnp reference and a std::unique_lock on the recursive mutex. Callers write "auto [p, guard] = LockPnp();". unique_lock is chosen rather than lock_guard, though returning the holder does not require it to be movable, since C++17 guarantees copy elision when it is returned and bound. The lock is taken inside LockPnp and is owned by the binding in the caller's scope, so every lock scope stays what it was. The inner braces in SurpriseRemove, RemoveDevice, OpenInterface, CloseFile, CloseFilesOf and PoRequestPowerIrp still end the lock where they end it today. In OpenInterface the final lock still lasts until the return, and in IoRegisterDeviceInterface and IoSetDeviceInterfaceState it still covers the early returns. The mutex is recursive, so the helpers called under it, such as RecordOf in PowerRequests, behave as before.

Some edge cases need care. The structured binding must bind p to the Pnp itself, not a copy. Because the aggregate's member is a reference, the name refers to the singleton. Neither file request may be sent while the manager lock is held. In both OpenInterface and CloseFile the send happens outside any LockPnp scope, and the file map is updated only afterwards, as now. A failed create still releases the file object and the top-device reference before returning null.

No caller outside this file should need to change, since every public entry point keeps its signature. SendFileRequest and LockPnp sit beside P() and need <mutex> included explicitly instead of relying on internal.h. Whether other files build similar file IRPs by hand still needs a look, but that is outside this cleanup.

Tests should pin down what a driver sees. A create must arrive with FILE_OPEN << 24 in Options, read/write share access, UserMode, the right FileObject and the calling process as requestor. Cleanup and close must arrive with zeroed parameters and the owner as requestor. A create that pends must still be waited for, with the IRP's final status as the result, and a failing create must leave no open-file record. CloseFile must return the close request's status. The existing checks, such as RemoveDevice failing while a file is open and CloseFilesOf closing only the given process's files, should pass unchanged.